When a bitstream filter in an output stream's chain accepts a packet but then fails while producing output, that packet never reaches the output. It should instead be written through unfiltered, as already happens when the filter refuses the packet, so no data is silently lost.

Today FilterAndWrite hands the packet to the current filter and then immediately unrefs it. After that it loops pulling output packets and recursing into the next stage with Index + 1. EAGAIN or EOF ends the loop normally. Any other negative result calls Failed and breaks, and by then the input is gone. When the filter refuses the packet outright, the earlier branch already rescales it from Filter->time_base_in to Ost.St->time_base and calls Mux. The error-on-receive path should behave the same way.

So I keep the packet alive until after the loop and unref it at the end. I track with a flag whether any output came out. On a receive error with nothing emitted, I rescale and mux the original. If output already came out, I skip it to avoid duplicating data.

I still need to confirm that the send step leaves Packet holding its data. If the send consumes the packet, the fallback would mux an empty one.

EAGAIN with no output still counts as normal buffering, not a failure.

Tests should cover three cases:
- A filter that errors on its first receive: the packet appears in the output with correctly rescaled timestamps.
- A filter that emits once and then errors: nothing is duplicated.
- The ordinary path: its output is unchanged.